The screenshot saver reports its failures as hard-coded Japanese text. These cases are failing to create the folder, open the file, write the image or commit the save. Elsewhere the app is gaining a selectable interface language, chosen on the command line or in preferences. These messages should follow that choice like the rest of the UI, so a non-Japanese user sees the error in their own language.

SaveScreenshot builds result.error by concatenating Japanese literals with the folder path or with the errorString() of QSaveFile or QImageWriter. The strings never pass through Qt's translation machinery, so they stay Japanese whatever language is installed. This file is a plain function, not a QObject, so tr() is unavailable. I'll call QCoreApplication::translate with a "Screenshot" context, in line with the contexts used for the input-label code. I also want to swap the concatenation for a %1 placeholder filled by arg(). A translator then sees one whole sentence and can move the inserted detail wherever the target grammar needs it, instead of getting fragments glued around it.

The Japanese source text stays the key, so with no translation loaded the messages look exactly as they do today. That also keeps any existing checks on the Japanese output valid. One thing to watch: arg() with a path or an error string containing "%" is harmless here because arg is applied once. A test should pin that each failure path still sets ok false and an error that includes the folder or the underlying error string. Translation catalogs then need the new Screenshot context entries.